The TTFConfig constructor in the font/label header does not match the project's formatting conventions. Its parameters wrap in a different place than the formatter would put them, several member initializers share lines, and the empty body takes two lines. The TextStyle struct elsewhere also has comments aligned by hand. I want these brought into line with the formatter so automated format checks pass. Behavior must not change.

TTFConfig's constructor takes a file path, size, glyph collection, custom glyph string, distance-field flag, outline size, and italics/bold/underline/strikethrough flags, and copies each into a member. The distance-field member is set to false whenever outline is greater than zero. The defaults are an empty path, size 12, GlyphCollection::DYNAMIC, nullptr, false and 0. The layout is what's wrong: the initializer list packs several members per line, the parameter list runs past the column limit the formatter uses, and the body is an open and close brace on separate lines. The formatter seems to want one initializer per line, parameters refilled to the limit, and an empty body written as `{}`. I'm only reflowing the code, not rewriting it. Every default, the initializer order, and the `outline > 0 ? false : useDistanceField` expression stay exactly as they are.

TextStyle in another header has the same problem with its trailing comments. Those go back to the formatter's own alignment rules.

No test can check this. I'll confirm that a build succeeds, that running the formatter again produces no changes, and that nothing differs except whitespace.